The camera end-to-end tests still go through their own live-program wrapper, separate from the shared program session. They should use the shared session directly. The session should then stop offering hooks that only a subclass could use, so there is one way to start it.

ProgramSession has a protected section with two members. One is a constructor that takes Xvfb options in place of the quick auto-repeat, for example none to keep the server's own default repeat. The other is waitForHighlight, which moves the pointer over the open menu until the entry under it shows highlighted. The public Options constructor only delegates to the protected constructor with SERVER_OPTIONS. Both protected members were probably there for the camera tests' live-program class. Once those tests build a ProgramSession directly, nothing derives from it, and the protected section only invites new subclasses.

I will fold the two constructors into one that passes SERVER_OPTIONS straight to XvfbServer. I will make waitForHighlight private, next to chooseFromOpenMenu, since that menu code is probably its only caller. One thing gets lost: no test can ask for the server's default repeat any more. I need to check that no remaining caller uses the two-argument constructor or waitForHighlight from outside the class, and the build will flag any that do. The menu-label and camera tests should still pass with every session on the quick auto-repeat.